The model 347 layouts only say where each field sits, not what it holds. Anything that reads a 347 file back, such as the file summary, has to pull raw text out by position and work out the amounts itself. That includes pairing each amount with its separate "N" sign field. Nothing describes the file as a whole, with one declarant record followed by any number of declared records. The declaration number is treated as free text, though it is really the model code followed by digits. Any 347 file, in either design, should be readable and decodable field by field from its layout alone.

Today `DeclaranteVigente347` and `DeclaradoVigente347` list each field's name, position, length and class. Judging from how `PaginaAeat` is built, though, only name, position and length reach the `Diseno` it holds. A reader gets positions and nothing else. Every consumer that wants a number or an amount must parse it again. Every signed amount in 347 has its sign in a separate one-character field: `SignoTotal`, `SignoArrendamientos`, `SignoImporte`, `SignoTransmisiones`, the quarterly `Signo1T`…`Signo4T` and `SignoTransmisiones1T`…, and `SignoCriterioCaja`. The consumer must also know which sign goes with which amount. The summary code does exactly this by hand, passing the sign field's name into its own amount helper.

The root cause is that the layout does not carry that pairing. I want each `C::Importe` field with a sign to name its sign field, so that the page can turn it into a typed importe with its sign attached and recognise the referenced text field as a sign. I am not using `ImporteConSigno` here. In 347 the sign is not embedded in the amount; it sits in its own position, often right before it. So an explicit reference to the sign field is the honest description. `Metalico` has no sign field and stays unsigned.

The declarant's positions 108–120 are currently one 13-character text field. The layout defines that slot as the model code "347" followed by a ten-digit sequence. I will describe it as a three-character constant "347" at 108 plus a ten-digit `Numero` at 111. Then a reader checks the prefix and gets a number rather than a string. It also means the writer can no longer pass the whole 13-character string as a literal. It has to write only the numeric part, taken from either `NumeroPropuesto347(anio)` or the user's `d.Numero`, with the first three characters dropped in both cases. It needs a look whether `CompruebaNumero` already guarantees that a user-supplied number starts with "347" and is 13 digits long. If it does not, `substr(3)` can throw on a short string, `stoll` throws when the remaining text does not start with a number and silently ignores trailing non-digits, and a wrong prefix would be silently replaced by the constant. The constant itself is probably filled in by the writer from the layout, but I should confirm that.

For the file as a whole, I will expose a per-design `FormatoFichero`. It is line-separated, with a "declarante" group that appears once and a "declarado" group that repeats. The declared record differs between DR347e14 and DR347e25 (the BDNS call field), so there are two static formats, chosen the same way `DeclaradoVigente347` chooses: "DR347e25" gives e25, and anything else falls back to e14. The groups hold pointers to the `Disposicion()` of the static pages, so they outlive any caller. This mirrors what the paginated models now get from `FormatoPaginado`, so the summary can walk every model through one generic reader.

The layout's constants matter when the page is built, because a constant whose length differs from its field length is rejected. "347" in a three-character field passes. The header's `Modelo` and `TipoSoporte` constants already fit.

Tests should write a 347 with a negative total and negative quarterly amounts, read it back through the new format, and check that the values come back with their signs. They should round-trip the declaration number, both proposed and user-given. They should confirm that a file with several declared records is accepted under both designs, and that the e25 format includes the BDNS field.